When I click an e-map spot whose preview cannot play, the pop-up stays blank or does not appear at all. This happens when the device is not logged in, when the device no longer exists, or when the logic layer refuses the open. The pop-up should say why it shows nothing, using the same wording a live-view window would use. Clicking the same spot again should close that pop-up.

Today `openview` shows the preview and then bails out early when `findDevice` returns nothing, so a vanished device leaves nothing to explain. For a device with no login handle, the message only covers the rights gate, so an offline device gets a blank box. The toggle path also only clears `m_openKey`, so a pop-up that plays nothing is never explicitly hidden. I will show `OpenResultText(ResultNoDevice)` for a missing device and `ResultNotLoggedIn` for an offline one. I will also read `loginHandle` once and release the device early, so no later branch touches it.

The logic layer's refusals arrive on the window-message path, `sig_SetWndMessage`, which live windows already use. Rather than have the map view query the model, I will connect that signal in `FatherTabWidget` to a new slot. The slot ignores anything that is not `TYPE_EMAP` or that falls outside `0..EMAP_WINDOWS-1`. It then looks up the e-map window record and forwards the text only when its `m_pWnd` is a `CViewDialog`. The `qobject_cast` matters because the record may belong to either map view, the editor's or the dialog's, and may not currently point at a pop-up.

The map-view test should extend its no-preview cases. The offline case should expect the pop-up to be visible with `DeviceOfflineText()`. I am assuming `ResultNotLoggedIn` maps to that same text, which needs checking. A new "gone" case uses device 999 and expects the no-device text. Alarm inputs, links and devices above 1000 should still show nothing, and nothing should be posted in any of these cases.